The control-record conversions for the tax rates record and the tax rate names record are near copies of each other. Each one writes a rates-used count plus one field per rate letter, and each one reads them back. Only the record type name, the field suffix and the value type differ. Because of that duplication, a fix to how per-rate fields are named or read has to be made twice and can drift. I'd like both records to share one implementation, with no change to the record layout or to the field names produced or accepted.

Today `ControlRecord<TarqFPTaxRates>::to` builds a Record named "TarqFPTaxRates" that starts with a "TAXRatesUsed" field. It then loops `kTaxRateCount` times and appends a field named by `rateField(i, "Rate")` whose value is `t.TAXRates[i]`. The names record does the same with "TarqFPTaxRateNames", the suffix "Name" and `t.Names`. Each `from` calls the existing `read` helper on "TAXRatesUsed" and then on every per-rate field name. Because `read` only assigns when `record.find` succeeds, missing fields leave the default-constructed struct member untouched. The duplication exists only because the two value types differ.

I'll pull the shape into two templates at file scope, alongside `read`. One takes the type name, the used count, the array of values and the suffix, and returns the Record. The other takes a Record, writes into the count and the array, and is built on `read`. Templating on the element type keeps the caller sites to one line each. I prefer this to a broader generic record-builder because only these two records follow the "count plus one field per rate letter" pattern. The payment value fields follow a different naming scheme, and I leave them alone.

There is one subtle point. The current `to` code passes `t.TAXRates[i]` and `t.Names[i]` straight to `emplace_back`, so the value converts to a Variant however that constructor allows. In the shared template I'll convert explicitly through `AutomationType<V>::to`, which mirrors `AutomationType<V>::from` on the read side. That is probably the same conversion, but I still need to check that `AutomationType` has a `to` for both element types and that it produces the same Variant kind as the implicit conversion. Otherwise the emitted field types could change. The template signature also takes `std::array<V, kTaxRateCount>` and a `std::int32_t` count, so I need to confirm that `TAXRates`, `Names` and `TAXRatesUsed` are declared exactly that way. An `<array>` include becomes necessary. The "TAXRatesUsed" field name must stay the same for both records.

Tests should round-trip both records through `to` and `from` and compare every element and the count. They should also check the exact type name and the ordered field names: "TAXRatesUsed" first, then the per-rate names for suffixes "Rate" and "Name". A further case is a record with some per-rate fields absent, where `from` must leave those elements at their default values.